The standalone collector, when it runs until stopped, has no way for an operator or monitoring system to check that it is alive or to scrape its numbers. The service command already offers a small admin endpoint with health and Prometheus metrics, but the collector command has nothing like it. I want the same `--admin-port` and `--admin-host` options on the collector, with the same defaults, the same validation and the same error wording as the service. The endpoint should only make sense for a long-running collector. A one-shot or dry run should refuse these options with a clear message.

Right now CollectorOptionSet lists sites, db, once, dryRun, site, json, proxy and allowPrivate. Its parsing step fills CollectorOptions from those, and consistent() rejects option mixes that make no sense, such as --site or --json without --dry-run. Nothing in it lets the collector expose /healthz or /metrics. The service command has just gained an adminPort/adminHost pair. Its help text reads "0 picks a free one; off unless given", and it listens on 127.0.0.1 by default. A collector left running until stopped needs the same thing so it can be watched.

I'll add two QCommandLineOptions with the same names, value names and default, and put them in all(). Parsing follows the service's rules. An admin port must be a whole number from 0 to 65535, otherwise the error reads "takes a number from 0 to 65535". If --admin-host is given without --admin-port, the error says it "needs --admin-port". The host must be an IP address or the word "localhost", and anything else gets "not an IP address". The service side has small helpers, port() and hostAddress(), but they live in the other file. Rather than move them into shared code in this change, I'll inline the same logic here with toUInt and QHostAddress::setAddress. The port range check is explicit, because toUInt accepts values above 65535. The host is always parsed, even when no port is set, so the 127.0.0.1 default lands in options->adminHost either way. That means CollectorOptions needs adminPort as an optional quint16 and adminHost as a QHostAddress, which still needs a look in the header.

In consistent(), a set adminPort together with --once or --dry-run is an error, because those runs end before anyone could scrape the endpoint. Port 0 is still "set", so the check tests whether the optional holds a value, not whether the value is non-zero. Tests should cover four things. Without the options there is no port. With port 0 the host is loopback. A bad port, a host without a port, or a bad host each fails with its message. And --admin-port with --once or --dry-run is refused. The code that actually starts the listener still needs checking elsewhere.